When a server stops answering in the middle of a session, the client waits on it and the session never ends. We need a "Reply Timeout" preference, counted in seconds. It defaults to 60, and 0 means never give up. When the server stays silent that long, the session ends and the log gives the reason. The setting has to be stored under that exact name, persist across restarts, and stay separate from the existing "TimeOut" value, which does something else.

The Preferences struct has no setting for how long a server may take to reply. The stored values end with "Passive Mode", and the only timeout-like value is "TimeOut", which defaults to 20000 and means something else. I add a ReplyTimeout field as a std::int32_t defaulting to 60 seconds, where 0 means never. I place it right after PassiveMode. I don't reuse TimeOut, because its units and meaning differ and existing stores already hold it. I also expect SetDefaults to give 60, which is worth asserting directly.

For storage, the value goes under the name "Reply Timeout" and is written last in the second key, after "Passive Mode". That changes the value-order test. The count grows by one, the next-to-last name becomes "Passive Mode", and the last becomes "Reply Timeout". The fixed indices earlier in the list, such as "Passwd" at 15, "Connect Retries" at 24, "Keep Alive" at 54 and the Socks run at 55–59, still have to hold, so appending at the end is the least disruptive place. The engine side probably reads it as Number("Reply Timeout") from memory preferences and ends the session with a 421-style status. That code needs its own look and its own test.

The new store test sets ReplyTimeout to 0, the "never" case, rather than some other non-default. That proves a zero survives the round trip and isn't treated as missing and replaced by 60. It shuts down, loads the store, starts up again, and then checks three things. The read struct has 0. "TimeOut" is still 20000, so the two values aren't crossed. And GetNumber finds "Reply Timeout" by name with the value 0.